The admin check passes a MESSAGE or SENDLOG record whose long-text note is gone. If every part of that note has been deleted, the message has lost its text, yet check reports no problem. Check should flag any live record whose long-text note number names no existing note.

Today MessageRecordProblems sees only the record's own bytes and the last issued number. CheckNote on kLongTextNote can judge the field's value, but it cannot know whether NOTE.DAT actually holds that note. A message whose note was deleted behind its back, with every part marked deleted, therefore checks clean. To catch it, the function needs the set of note numbers that exist. I plan to pass an optional pointer to a std::set<int32_t>. When the pointer is null, the cross-check is skipped, so NOTE.DAT being unreadable doesn't bury the real report under false ones. The caller builds the set once per table from live records with part 0, which is cheaper than looking up each note per record.

Only a positive note number is tested, because zero or negative means there is no note. The problem text must read "long-text note: N, a note that does not exist". The FieldCheck class has to load notes only for MESSAGE and SENDLOG. Tests should cover copies and send-log copies owning their own notes, which must check clean, and a deleted note reported once for each table.